Today the CSV export always starts with a "# job: frame, unit" comment line before the column names. Many spreadsheet and CAD importers treat that line as data or as the header, so they misread the file. The export should begin with the column names, and those names should carry the length unit, for example "Northing (US ft)", so the unit is not lost. The comment line should still be available on request. The CLI tests need to expect the new output.

Right now csvBytes writes "# " plus contents.summary(jobName) whenever layout.header is true, then the column titles from columnTitle, which returns bare names such as "Northing". That ties the frame/unit comment to the header flag, so a user who wants column names also gets a line that importers choke on. I plan to split the two. A separate comment flag on CsvLayout will control the comment line and will default to false. The header then becomes just the title row, and columnTitle takes the LengthUnit and appends " (qualified unit)" to N, E and Z. P and D stay bare. This keeps the unit in a place every CSV reader handles, and it avoids dropping the comment entirely. Descriptions and the summary should be written as UTF-8 unless a latin1 option is set, so that also goes in CsvLayout and csvLayout's signature, with defaults so existing callers keep compiling.

In this test file, the export test that reads SQ-tied.csv should now expect the header "Point,Easting (US ft),Northing (US ft),Elevation (US ft)" with no comment line. The adjust test, which seems to depend on the comment line, has to pass a "--csv-comment" option. Where the CLI actually turns that option into the comment flag still needs a look. The tests should pin down that the comment line appears only when asked for, that it still comes first, and that the unit appears in the column titles.